Drawing a rectangle around a large picture makes the editor save an undo snapshot of the whole picture first. That step seems to cost far more than copying the picture's pixels. The undo benchmark only times small-rectangle snapshots and measures the memory of a full whole-picture history, so nothing shows or guards this cost. I want the benchmark to also time whole-picture steps on its large history picture, both while the history fills and once it is full. It should compare them with a plain copy of the same bytes, and state a pass/fail goal for the new-memory case.

Today the benchmark times saving and stepping back a 100 x 100 rectangle on pictures of several sizes. It checks that the time depends on the rectangle, not the picture. It also builds a history of whole-picture snapshots on a 6000 x 4500 picture to measure resident memory. It never times a whole-picture snapshot. A whole-picture snapshot is what happens when the user draws a rectangle around the picture. That path runs through `TGraphUnDo::SaveRegion`, which allocates a fresh bitmap per step and copies into it. With a default constructor that fills new bitmaps, that is probably a write pass plus a copy pass over fresh pages. I am changing the undo code so it allocates unfilled bitmaps, and so a full history hands the oldest step's bitmap to the new step when the sizes match. The benchmark needs a figure that shows whether this brings a step near the cost of a copy.

I will add a routine that mimics the editor's action. Each step saves the whole picture with `SaveRegion`, then draws a rectangle around it with a solid pen and a clear brush. The pen colour alternates between steps, so every step really changes pixels. Right after each step I time a memcpy of the picture into a buffer that was allocated and touched up front. That baseline is a copy into warm memory: the cheapest honest reference. An `atomic_signal_fence` after the memcpy keeps the compiler from moving or dropping the copy across the clock reads. I run the routine on the existing history picture after clearing the main undo object, so the memory measurement before it is untouched.

The steps split in two groups at `undo.Capacity()`. The first steps fill the history and go into new memory. The rest each push out the oldest step and can reuse its bitmap. I report both ratios against the median memcpy. I make the goal use the new-memory ratio, not the reuse one. A history whose steps have other sizes has no bitmap of the right size to give, so new memory is what the user meets in general. I set the bound at 2.5 times the memcpy. This allows for page faults on fresh allocation and for the rectangle itself, but not for an extra fill pass. The reuse ratio is printed and emitted as a RESULT line for tracking only.

Edge cases come from the fixed step count. It is 24, well above the capacity, so the full-history group is never empty. If the capacity ever reached 24, the median of an empty vector would break. `filling` is read from the main undo object while the routine builds its own `TGraphUnDo`. Both use the default capacity, which is probably what keeps them in step. The rectangle covers the whole bounds, so the drawn pixels stay inside the saved region and the snapshot size never changes. That keeps the reuse path eligible on every step past the fill.

The header comment has to say what the run now measures. I also add a printed table with median and minimum for both groups and for the memcpy, a goal line beside the existing two, and four RESULT lines, so tracking picks up the new figures. The run's exit status still depends only on the soundness checks and on error dialogs, not on the goals.

Correctness of the reuse belongs in the unit tests, not here. They should pin down that after eight steps the new tail owns the old head's bitmap, and that every remaining step restores exactly, for a small picture and for a large one.